When the port cannot be opened, only the direct upload explains why. It names the error code in words, adds the system's own message, and gives a hint such as closing the program that holds the port or listing the serial devices. That wording is private to the direct upload's outcome text, so the RF broadcast, which can fail to open its port in the same ways, cannot say the same thing. The same open failure should read the same in both commands. The direct upload's existing sentences must not change.

Today this file holds everything a failed open says. A file-local `CodeText` turns a `serial::ErrorNumber` into a short phrase. It covers the named codes from the serial error header plus three codes the file defines itself: 75 for the system refusing access, 76 for a missing path and 67 for too many open files. Any other code becomes "the port could not be opened". `OpenFailureSentence` builds the full line on top of that. If a line setting was refused, it says the device opened but may not be a serial port. Otherwise it says "Cannot open", the code, the phrase, the system's message in parentheses when there is one, and then at most one hint. The permission hint appears only for code 75 when a hint was passed. The "close the program" advice is for `kErrAccessDenied`. The pointer to `torvandrix-upload ports` is for `kErrNoSuchPort`. `DirectOutcomeLine` uses `CodeText` again for its `kPortNotOpened` line.

The RF side now has the same facts to report. Its outcome carries an `open_code`, and it is gaining an `open_error` with the system's words. Its log also records `port_not_opened` and `settings_refused` as separate reasons. Copying the code table and the hint rules into the RF command would let the two drift apart the first time someone adds a code. So I am moving both the phrase table and the sentence builder into a small app-level module, `open_failure.h`. It will expose `OpenCodeText` for the phrase and `PortOpenFailure` for the whole sentence.

`PortOpenFailure` takes plain values: the device, the code, whether a setting was refused, the system's message and the permission hint. It does not take a `direct::Result`, because the RF outcome is a different type. `OpenFailureSentence` keeps its signature and just passes the `direct::Result` fields through, so its callers do not change. The three private constants go with the table. `OpenCodeText` probably returns a `string_view`, so `DirectOutcomeLine` wraps it in `std::string` before concatenating.

The rules must carry over exactly, or the direct upload's messages will change:
- A refused setting takes priority over everything else, and its sentence has no system message and no hint.
- The parenthesised system message appears only when it is non-empty.
- The permission hint stays tied to code 75 and is left out when the hint is empty.
- Codes outside the table still fall back to the generic phrase.

The RF command then needs to call the shared sentence with its own outcome's fields. That wiring, and what it prints for a refused setting, still needs a look on that side.

Tests should pin the direct upload's existing sentences for each branch:
- a refused setting
- the permission hint for code 75, both with and without a hint supplied
- the in-use advice
- the ports-listing advice
- a code outside the table

They should also check that an RF open failure with the same code produces the same wording.